Operations that can fail without returning a value report errors inconsistently. Some return an optional error, where the value's presence means failure. Value-returning calls use a result type, where the value's presence means success. This inverted convention makes call sites like the asset v2 decode and batch delete easy to misread. Such operations, including JSON decoding and asset deletion, should report failure the same way the value-returning ones already do.

In the v2 assets code, newAssetsPage decodes the page body with json::Decode and treats a non-empty optional as the error. DeleteAssets sends the IDs in batches of kDeleteBatchSize and keeps the Err of the last Delete reply as a std::optional<Error>. Both follow the optional-error convention. CreateAsset and GetAsset already return Result<Asset>, so the same file mixes two meanings of truthiness. Now that json::Decode and DecodeValue return Result<void>, newAssetsPage must test the result for failure and pass r.error() into the page instead of the optional itself.

For DeleteAssets I'll return Result<void> and change the header, its comment, and the GraphQL wrapper, which returns an empty success. I keep the existing rule that only the last batch's outcome counts. An earlier failed batch followed by a successful one still ends in success, and an empty ID list yields a default, successful result. Rewriting that rule to stop at the first failure is a separate decision. A test should pin these cases: a failing final batch makes the call fail with that batch's error, a successful final batch makes it succeed, an empty list succeeds, and an undecodable page body shows up as the page's error.